The sources don't follow the project's formatting style. Several lines run past the column limit, includes aren't in alphabetical order, and trailing comments aren't aligned. Every file should read the way the formatter would leave it, so diffs stay clean and reviewers stop flagging layout. No behaviour should change.

In this file the includes are out of order. "core/number_parse.h" comes before "batch/contours.h", and "batch/slopes.h" sits at the end after the engine headers. The VisitRaster signature and the CreateContours call inside its contour branch both run past the column limit. The other files have the same kinds of problems: long lines in the contours tests and in the fake host's overrides, unsorted include blocks, misaligned trailing comments in FakeHost and on Status's default constructor, and wrapped statements that actually fit on one line, such as the RunUnderHandler call in CreateSlopes.

I'll apply the formatter's output rather than fix lines by hand, so the result matches what a format check expects. That means sorting the includes, breaking parameters and arguments at the limit with continuation alignment, and joining lines that now fit. In the slope test table, three of the rows that overflow get split one field per line. That looks odd, but it is what the formatter produces. Reordering includes is the only part with any risk, because a header might depend on include order. A plain build and the existing test suite should confirm that nothing changed. No new test is needed, since behaviour is untouched.